Running FormatRows or FormatCells does nothing useful today. Both only report that the command is not available in this version of Tallyframe. Users need these commands to apply a saved format from the templates to the selection. FormatRows should format whole rows across the used columns, and FormatCells should format only the selected cells.

In the table of direct actions, FormatRows and FormatCells are mapped to nullptr. Like DefineFormats and DefineCommentGroup, they therefore fall through to the "is not available in this version" message. I plan to route both through one helper. It takes the saved format's name from the command's second field and trims it, or uses an empty string when that field is missing. It then hands the name to FormatTemplates along with the host's selection and a flag for whole rows. Having one shared path keeps the two commands consistent. An empty name is probably what makes FormatTemplates answer with the list of saved formats, and I still need to confirm that.

Several tests use FormatRows as their example of an unavailable command. The help-listing test, the caption test and the French preferences test should switch to DefineCommentGroup, which remains unimplemented. The help test should also pin that FormatRows is now listed without the "(not available yet)" suffix. The French test should check that a bare FormatRows prompts for a name and lists the saved formats, Montant and Titre.